The SystemMessage test gets its "access denied / is a directory" error by opening "/" with OpenExisting. That only works while OpenExisting opens for writing. The test should produce this error by a call that must write to the path, so it checks message text rather than open modes.

The test TheTextOfTheErrorBehindTheLastCode first gets kErrorPathNotFound from a missing path. It then relies on OpenExisting("/") returning kInvalidHandle with kErrorAccessDenied, and on SystemMessage giving strerror(EISDIR). The comment says this holds because a folder cannot be opened for writing. That ties the test to OpenExisting's open mode. If OpenExisting opens for reading, which its name allows, opening "/" probably succeeds and the test breaks. The failure would have nothing to do with SystemMessage.

CreateAlways("/", false, error) has to open the path for writing, so a folder fails for the same EISDIR reason, and more reliably. I keep the same expectations: kInvalidHandle, kErrorAccessDenied, and the EISDIR text. I update the comment to say a folder cannot be written. I still need to check what CreateAlways's second argument means, and confirm that CreateAlways maps EISDIR to kErrorAccessDenied just as OpenExisting did.